The parameterized test that checks POST bodies arriving at the target as one POST with the same bytes covers only a form body, JSON with line breaks, one binary body and no body. The body passes through base64 on its way, so lengths whose remainder modulo 3 differs exercise different padding paths. Bodies of one, two, three, five and eight bytes, some containing high or zero bytes, should be covered too. A padding or truncation bug would then fail a named case.

The PostSchemeBodies suite already sends each BodyCase through the scheme and checks that the target receives exactly one POST with the same bytes and URL. Its cases are a form body, JSON with CR and LF, a seven-byte binary body containing zeros and 255, and no body. The comment I am adding notes that the body travels in base64 in between. A base64 encoder or decoder most often breaks at padding, when the length is 1 or 2 modulo 3, or at an exact multiple of 3 where no padding is needed. The present cases do not deliberately hit each remainder with short inputs.

I am not changing the test body or the mechanism. I only extend the testing::Values list with more BodyCase entries, keeping the existing name, URL and optional-bytes shape. OneByte ("z") and TwoBytes (0xfb 0xff) give remainders 1 and 2. 0xfb and 0xff are chosen because they probably produce the '+' and '/' alphabet characters in standard base64. ThreeBytes of zeros is an exact multiple with no padding. FiveBinaryBytes mixes 0xff, 0, 0x80, 0x3e and 0x3f, so high bits and NULs land at several positions. EightBytes ("z=9&a=12") is a form-like text with remainder 2 across more than one group.

Each case gets a distinct URL and name because the name generator returns info.param.name and gtest needs unique names. The existing assertions on method, bytes and URL should pin down that every length round-trips unchanged.